The settings-file section and key names ("TAVRO", "DATAOBJECT", "PORT", "COMPUTERNAME" and others) are typed out as string literals wherever the file is read or written: in the workstation identity code, the demo-data writer and the bench setup. A single typo in any of these places silently reads or writes the wrong key, and nothing checks them against each other. The names are wanted in one shared place, with their current texts kept exactly, because earlier versions and both programs rely on those names.

Today `updateIdentity` builds a local `t` holding "TAVRO" and passes it to `ReadString` and `WriteString` together with literal keys "DATAOBJECT", "PORT" and "COMPUTERNAME". `shownName` repeats "TAVRO", "DATAOBJECT" and "COMPUTERNAME" as literals. The other writers of the file spell the same names again. A misspelled key would not fail at compile time. It would only show up as a setting that never takes effect. That is the risk I want to remove.

My plan is a SettingsKeys.h header with a `Settings` namespace and one nested namespace per ini section, such as `Tavro`, `Pos`, `Info` and `Skin`. Each holds a `Section` constant and one inline `QString` constant per key, most of them with a short comment saying what the key means. I prefer this to a local `t` variable in each function, the pattern the code already hints at, because that only shares the name inside one function. I also prefer it to a settings wrapper class with typed getters, because that would change every call site's shape, and I only want the names centralised. The namespace aliases `Tavro` and `Info` keep the call sites short. The same key name can live in two sections, for example PORT in both TAVRO and POS, so keeping keys grouped by section avoids mixing them up.

The stored texts must not change. Values like "ACCESS", "MSSQL", "SVER", "CLIENT" and "stand-alone" stay as literals here, since they are values and not key names. The demo-data and bench writers move to the same constants. Other readers of the file probably still need a look. A test should write an ini with the literal names and check that `updateIdentity` and `shownName` behave as before: ACCESS gives "stand-alone" and 单机版, and an MSSQL CLIENT with COMPUTERNAME "0" gets the local name.